In the inflation-adjusted ("today's money") view, a row's own contribution is wrong. The running total of everything paid in is divided by the inflation divisor of the year being shown, so deposits made long ago shrink as if they had been paid that year. Each payment should instead be valued in the money of the year it was actually paid, and then added up. Per-row figures, year totals and the spreadsheet export must agree on this.

The "financially free" year has a second problem. It is taken from the first year whose cash flow covers spending, even if later years fall short again. It should mean covered from that year through the end of the horizon. Its label also needs a tool tip that explains this rule.

Right now the real view takes a stored record and calls `InflationTable::deflate` with the calendar year of that record. `ShownYearTotals` and `ShownTotalsByYear` do the same to the summed `YearTotals`, and the export's `recordCells` does it per row too. That treatment fits flows and balances. It does not fit `SerOwnContribution`, which is cumulative: by year 20 it holds deposits from year 1 onward, and dividing all of it by year 20's divisor understates what was paid in real terms. The fix is to deflate each increment separately. When the stored amount differs from the previous record's, the difference is a new payment. It is dated the year before the record, because it holds the deposits of the months in between. For the row's start-year record it is dated the start year itself. Each increment goes through `table.real` for its own year, and the running sum is the real own contribution.

An amount that stays equal from one record to the next, such as a one-off price or an endless constant amount, is therefore not a new payment and keeps its start-year value. Records that hold 0 before any payment also add nothing. I clamp the year count to 0..MaxYears and fill unused slots with 0. I compute the paid-in year in `long long` and clamp it to int, because the start year comes from a double series and base-plus-index could overflow.

I could bolt a correction onto `deflate`, but `deflate` only sees one record and one year. It cannot know the history. So I add a per-row function that walks the block. On top of it I add a single "shown record" entry point that deflates everything else as before and then overwrites the own contribution. The export then calls that entry point instead of doing its own deflation, so both paths share one definition. The totals must equal the sum of the rows' real contributions, not a deflated nominal sum. For that I sum the per-row results over all `maxInvestment()` rows for `maxJaren()` years and overwrite `totals.ownContribution` in both totals functions. In `ShownTotalsByYear` I compute those sums once, outside the loop. With no base year or no table, nothing changes.

For `FreeYearIndex`, I scan backward from the last projected year and stop at the first year that is not covered. The answer is the year after it, or NoFreeYear if the last year itself fails. I write the test as `!(real >= spending)`, so a NaN cash flow counts as uncovered. The existing guards in the function for an empty store stay in front, and the header says an unset spending also yields NoFreeYear. One year that happens to cover spending no longer makes the portfolio free. I add a tool-tip string that states the rule in Dutch, next to the label. I also add a helper that turns the monthly spending into nominal amounts per year, probably for charting against nominal cash flow.

Other code has to follow. The export gets a "chance free" column on the spread sheet. The path simulation's covered-by-chance now means free-by-then, so it can never exceed the chance of being covered in that year. The header comments need rewriting for the new free-year definition and for how the own contribution is computed.

Tests should pin down several things. A row with deposits in several years must show a real own contribution equal to each payment deflated at its paid-in year. A constant one-off amount must keep its start-year value. The real year totals must equal the sum of the rows. The export must match the shown record. A portfolio that is covered in one year, drops below the next year, and is covered again afterwards must report the later year as free. In the path runner, without spread, the free chance should be 1 only from that year on, and covered-by-chance should be at most covered-chance every year.